The interactive run writes its console lines and error messages straight to the standard streams, while the batch run sends them through one shared line printer. Both runs should print through the same printer, so output is handled the same way whichever mode is used.

Today runWithFrontEnd takes only the run callback and hands it a Platform record. The terminal version writes its "needs a terminal" and "cannot draw its dialogs" messages to stderr through a local writeOut helper and calls fflush on stdout before returning. The Win32 version builds writeLine, writeText and errorLine itself, the last one flushing stdout before it writes to stderr. Meanwhile main already creates a ConsoleOutput, but only after the interactive branch has returned. So the interactive path skips the printer that the batch command uses, and its flushing is hand-rolled in each place.

I will change the declaration so that it takes a ConsoleOutput& and calls run with a Desktop from dialogs/desktop.h. The include of platform.h is replaced by that one and by console_output.h. I am not just adding a console field to Platform, because the rename also separates the console operations (desktop.console) from the dialog desktop. main then creates the console before it branches and passes the status through finishConsole. terminalDesktop, the Win32 consoleOperations and the monitor tool all have to follow the new signatures, and the early error exits use writeErrorLine. A test should check that a redirected stdin or stdout still returns 2 with the message written through the console printer, and that stdout and stderr lines keep their order.